The Monte Carlo sample loops for toleranced commands run on baseline vector instructions only, even on processors with wider vectors. We want them to use the widest vectors the build and processor support, with answers identical at every width. The width should also be capped so a test can compare widths.

Today every yield and statistic comes out of a single build of the samples' loops. The engine's rounds and next_symmetric are written so that the whole loop is integer and floating-point vector arithmetic, but they only run at the baseline width. I plan to build those loops for more than one vector width and add limit_vector_width to this header. It caps the width in bits and returns the widest the build and processor have: 128, 256 or 512 on x86-64, and 0 where there is only one version. The helpers in the variates header need forced inlining, since a plain call would run the baseline instructions inside a wider build.

I prefer this to keeping next_symmetric_first and symmetric_at, the scalar path that interleaves with the running mean. A scalar path gains nothing at the wider widths, so those two functions go, along with their checks in the engine test. The new test needs to pin down bit-for-bit equality with the baseline for every width. It should cover rows of one to four toleranced values, both distributions, a magnitude floored at 0, a window, and sample counts around a round and beyond the kept samples.